The attract mode now plays its own demos, recorded by a separate attract pilot, instead of reusing the golden demos. Nothing checks that these shipped demos still replay faithfully, so a change to the game's simulation could quietly break what the title screen shows. Each attract demo should be covered by a test that requires it to replay in step, to the end, and to the score, cities, lives and tick count it was recorded with.

The demo tests already load each golden demo, replay it headless with replayDemo, and require that it ran to the end, stayed in step, and matched its recorded score, cities and lives. The golden pilot's header says the attract mode's games now come from a different pilot, AttractPilot.cpp. That means the files the title actually plays have no guard. If the simulation drifts, the attract demos could desync or end differently, and no test would catch it.

I'll add a second test next to the golden one that follows the same pattern. It keeps a small table of shipped files, 1.zdemo to 3.zdemo, each with the score, cities, lives and ticks it was recorded with. Each file is loaded from ATTRACT_DIR, which the build probably needs to define the same way it defines the golden directory; I still need to check that. I'm also pinning the tick count, not only the score. These demos are meant to be complete runs, each of their cities cleared without a crash, so their length is part of what the title shows, and a replay that finishes with the same score at a different tick would be a real change. The file's opening comment also needs to mention these demos.

Loading is an ASSERT, so a missing file stops the test right away. The other checks are EXPECTs tagged with the file name, and the in-step check also reports outOfStepTick, so one failure points straight at the demo and the tick. The expected values have to match the recordings exactly. If the attract demos are re-recorded, this table must be updated along with them.